Clicking the "Bughouse Kestro engine" or "XBoard chess engine" menu entry flips its check mark, though no seat's player changes. The menu then shows engines that are not playing, or hides ones that are. Both marks should always match the seats, so a click on either should change nothing.

Whether each of these two marks shows depends on the seats. The per-seat role actions in mnuiBugEngineRoles go through SeatRoleClick, and the seats decide the marks through UpdateOwnEngineRoles and UpdateXBoardEnginesFlag. Nothing is connected to the triggered signal of the two summary actions themselves. Because they are checkable, Qt toggles them on a click, and the mark drifts away from the seats until some later seat change recomputes it.

I could make the two actions non-checkable or disable them, but then they could no longer show whether engines play. Instead, on triggered I call the existing update for each one, so the mark is derived from the seats again right after Qt toggles it. I pass false, which I take to be the plain refresh. I still need to check what that parameter does, so that a click triggers no side effect.

A test should click each action with no engine seated and with one seated. It should then check that the check state equals what the seats imply and that no seat's role changed.